Editing a large pasted document or reloading a big file blocks the whole app for the duration. replace_text and reload_file hold the document store's lock while they read, parse and count the new text, and while the old tables are torn down. With pastes of tens of megabytes, every other request waits on that one edit. The parse and the cleanup should run with no lock held. Two edits or reloads racing on the same document must still leave it holding the newer one's contents. A document closed mid-parse should answer "unknown document id".

Right now replace_text and reload_file each do all their work inside a single with_document call. The lambda copies the text, or stats, opens and loads the file. It then runs parse_text under the store's lock and calls replace_contents, which resets the caches and moves the new tables in. Finally reset_expanded clears or trims the expanded set and prepares its row counts. So for the whole parse, the lock is held. The old DocumentText, index, line starts and cached value are also destroyed in place, still under the lock. For a paste of around 21 MB, or a 100 MB file, that is a long stall for every other call.

I want to split each operation into three phases. A short locked begin reads what the work needs: the format, plus, for a reload, the path and the current expanded set. Then an unlocked middle loads the file, parses, and builds the new ExpandedTree. A short locked finish puts the results in. To do that, replace_contents has to take the ready-made expanded tree and hand back everything it removes as a ReplacedContents. The caller holds that outside the lambda, so the old memory is freed after the lock is released. Inside ReplacedContents, cached_value is declared last so it is destroyed first, because it views the old text. reset_expanded mutates a Document, so it has to go. In its place I'll have expanded_for, which builds a tree from a ParsedText and a set of ids to keep. It drops ids at or above the new node count, inserts 0, and prepares the tree. With no index or no nodes, the tree stays empty.

The unlocked middle opens a race. Two edits on the same document can overlap, and the one that began first may finish last. Comparing text is not enough to catch that, so I'll add edits_begun and edit_applied to Document. begin_edit draws a ticket by incrementing edits_begun. finish_edit applies its contents only when its ticket is greater than edit_applied. Otherwise it returns info_of for what the document currently holds, with no parse error. That way a later edit always wins, whatever order they finish in. If the document is closed in the meantime, with_document reports "unknown document id", and the parsed contents are simply dropped.

A reload has one more wrinkle. It keeps the expanded ids it read at begin time, but the user may expand or collapse nodes while the parse runs. In finish_edit I'll compare the document's current set with the snapshot the reload carried. If they differ, I recount through expanded_for using the current set. That work is done under the lock, but it only happens in the rare changed case. An edit from replace_text starts from an empty set, so it never needs this check.

For tests, both functions get a ParseStep parameter, a std::function that defaults to empty, in which case run_parse uses parse_text. A test can pass a step that blocks or throws. The header needs functional included and updated comments. The path and NUL checks in reload_file stay the same; they just move outside the lock.

The tests should cover several cases. An edit whose parse is held while a later edit completes must not overwrite the later edit's contents. Closing a document during a parse should return the unknown-id error. A reload that races with an expand should keep the newer expanded ids. A throwing parse should leave the document unchanged. I also want to check that other calls on the store proceed while a parse is blocked. Benchmarks for open_text and update_text at paste size should be added alongside.